Converting one large file to a single self-adapting page still produces the page's content on one thread, even though multi-page output already splits work between two threads. Big single-page conversions should also use a second thread for runs of lines when they are plain strings. If the source file changes between passes, the conversion must still fail rather than write a wrong PDF.

Today the single-page path either writes the content directly or pipes it through PipelinedContent, so one thread does all the reading. Multi-page output already alternates runs of pages between two readers through openAgain. For one page I want to alternate runs of lines the same way. The first pass keeps line starts, and SinglePage can now hand out its opening, any span of lines, and its closing separately, so each reader can jump near its run without rereading from the start. The old pagesPerRun helper generalises to a count of pages or lines. I keep this to plain strings, because tab stops and embedded fonts are drawn by a single reader.

The existing test checks that a source changed after the first pass fails the file on either thread. I am extending it to the line-alternating path. The runs are 1, 7 and 1000 lines, so the test covers both very small runs and one run that holds every line. The source is replaced with three things: a split version, the same text plus an extra line, and the text without its first 90 bytes. The extra line matters because only the part that writes the last line checks that nothing follows it. Each case must end as a changed-while-converted failure.